Settings are supposed to come only from the current user's own store, much as a registry read looks only at the user's branch. Today a value missing from that store can instead be picked up from an organisation-wide file beside it, or from system-wide files. Another program from the same organisation can therefore change our settings without meaning to, for example the recovery retry count or the recovery filename prefix. A value absent from the user's store should fall back to the program's built-in default, never to a shared file.

Every access to the store builds a plain QSettings from kOrganization and kApplication: the integer reader, ReadRegString, SaveSettings and SettingsStoreFileName. QSettings has fallbacks enabled by default. When a key is missing from the user's application file, value() goes on to the organisation-wide file for the current user, then the system-wide application file, then the system-wide organisation file. So a shared file with a [Recovery] section wins over our defaults whenever the user's own store lacks those keys.

The fix is setFallbacksEnabled(false). I don't want to repeat that call at each construction site, and SettingsStoreFileName builds a temporary where a separate call would be awkward. So I'll add a small subclass of QSettings with the same organisation and application that turns fallbacks off in its constructor, and use it everywhere the file opens the store. Fallbacks only change reads. Writes, isWritable() and fileName() already use the user's own file, so SaveSettings and SettingsStoreFileName behave the same afterwards. Using the one type throughout keeps every site consistent, and a later reader can't quietly bring fallbacks back. ReadRegBool probably goes through the integer reader, but that still needs a look to be sure nothing else in the project opens the store directly.

A test should put an organisation-level file next to the user's store, holding RecoveryRetryCount and RecoveryFilenamePrefix in [Recovery]. It should then call LoadSettings and check that the defaults come through, a retry count of 1 and the prefix "file", rather than the shared values.